Today the PDO editor and the SDO client editor only take rows that are typed in by hand. A remote CANopen device usually comes with an EDS file that already lists its objects, so entering them one at a time is slow and invites mistakes. Both editors should offer an "Import from EDS" button. It should let the user pick objects from a device file and add them as rows, and the tables should then show the imported rows straight away.

Both TFSet_PDO_Access and TFSet_SDO_Client_Access derive directly from TableEditorDialog, and each only adds a typed accessor to its model_. There is no way in either editor to reach a device file. A picker base class, EdsPickerDialog, is being added. It reads the file, shows a tree of objects with tick boxes, and imports the ticked items when OK is pressed, with concrete pickers per editor (the test uses TFImport_EDS_SDO on an SdoClientEditor). What both editors need is the same button and the same flow: open a picker, then show the tables again if something was imported.

I put that shared flow in an intermediate class, EdsImportingDialog, between TableEditorDialog and the two editors. It overrides addOwnButtons to add the button and retranslate to keep its caption current. Btn_ImportEdsClick runs the picker, and makePicker stays pure virtual. Each editor then only builds its own picker, returned as a unique_ptr so the dialog's lifetime is clear. The alternative is to copy the button wiring into both editors, which duplicates the refresh logic. Adding it to TableEditorDialog itself is wrong as well, because the SDO server editor should not get the button.

The button's caption needs a UI text, so probably a text table gains an entry. That still needs a look. The editors should refresh only when the picker is accepted, since a cancelled picker leaves the tables alone. A test should click the button, feed a picker, and check that the editor tables show the new rows.